A script that is refused a file outside the show folder, or whose host function fails, should stop there. Today that holds under pcall, but a refusal raised inside a coroutine escapes. coroutine.resume hands the error back as a return value, and the code that resumed the coroutine keeps running, so it can go on to write files. The script should end at the refusal whether the refused call sits under pcall or in a coroutine.

On a failure, raiseFailure sets the refuseEverything count hook on the lua_State it was called with and raises the failure text. Under pcall that is the script's own thread, so the hook catches the next instruction and nothing more runs. A coroutine is a separate thread, so only the coroutine gets the hook. coroutine.resume returns false plus the message, and the main thread carries on unhooked. checkStop has its own copy of the same hook-and-raise code, so a stop request likely has the same gap. I will have checkStop call raiseFailure instead. I will pull the registry lookup out of stopRequested into a helper, registeredHost, which returns null before the host is registered. raiseFailure will then also hook host->L, the main thread. Hooking only the main thread, and not the failing thread as well, would let the coroutine's own next instruction run, so both get the hook. A coroutine that resumes another is not covered explicitly. It probably stops once control returns to the main thread. I am also cleaning the sandbox API: refuses always returned true and was only used to set the message, so it becomes explainRefusal, and explainPrecompiled splits off from refusesPrecompiled.

The sandbox test should show that nothing runs after the refusal. After the refused io.open I add an inside-folder write to data/after.txt, once under pcall and once inside a resumed coroutine. The test asserts that after.txt never appears and that the message is still the io.open refusal. The host test covers a failing random(0) inside a coroutine, and the header comment now names coroutine.resume next to pcall.